The calibration list is tied to the main window and to its measurement state. The store reads and writes kor.tab on its own. The page's grid is filled by hand. Tests change calibrations by reaching into the form. Deleting a calibration is not saved until the window closes, while creating one is saved at once.

I want every calibration change to go through one owner of the program's files and state. Each change should reach kor.tab when it is made, or raise an error the caller sees. The grid should follow the list by itself. Close must still rewrite a damaged kor.tab with the records that could be read.

Today the main-window tests build a `CalibrationStore`, fill it, and call `SaveCalibrations` to seed kor.tab. They read a kept file back with `LoadCalibrations`. They change the list through `f.state().calibrations()`, and they set the clock through `f.dataFiles()`. So the form is the only way into the files and the state. The store owns file I/O as well as the records. A deletion made through the store only marks the list as changed, and the close sequence is what writes it. That split is why the page needed a separate saver callback for creates, and why deletes and creates behave differently on disk.

I am moving ownership to a workspace object the fixture holds directly. It holds the state, the data files and the calibrations. Changes go through `workspace->addCalibration` and `workspace->deleteCalibration`, which probably write kor.tab right away. File format work becomes plain functions on bytes: `serializeCalibrations`, `parseCalibrations` and `parseCalibrationFile`. Tests can then seed and inspect kor.tab with `writeFile`/`readFile` without a store touching the disk.

I could keep the store's load and save and just call them from the workspace. That would leave two paths to the file, and the saver callback would still be there. Keeping the store as records only means one place decides when kor.tab is written.

Writing at once changes what some tests can express. In the journal-write-failure test, the deletion used to be the pending calibration change that close had to flush. Afterwards kor.tab was expected to be empty. With immediate saving there is nothing pending. So I seed kor.tab from the `kor_negative_length.tab` sample instead: a damaged file must still be rewritten at close. Before the window opens nothing changes, so I capture the serialized records that were read. After the blocked journal is freed and close succeeds, kor.tab must equal exactly those bytes. In the can't-write test, kor.tab is blocked, so `deleteCalibration` now throws `Error`. The test should assert the throw and still expect close to be held with one message. That probably means the in-memory deletion stays and the list stays marked changed; I need to confirm the workspace behaves that way. When a kept copy of blocked kor.tab is checked, it is parsed from bytes and must hold the single record "новая".

Other pieces follow. The fixture's `create()` has to accept a program directory, as in `create({gone})`, since the form no longer builds its own world from a path. A `state()` helper replaces `f.state()`. The grid becomes a view over a model. Cell checks go through `model()->index(row, col).data()` instead of `item(row, col)->text()`, and row 0 column 2 must still read "Эталон". The calibrations page is now constructed from the workspace's calibrations, the workspace and the state. Its own tests drop the save counter and read kor.tab back instead. The store tests move onto a `loaded()` helper built from parse results. The missing-file test no longer checks that a list was emptied, only that `FileOpenError` carries its message. The damage test reads `damaged` and `intactRecords` from the parse result instead of a remembered `loadDamagedAfter`.

The tests should pin down five things. The three grids fill from present files with one calibration loaded. Session additions to an unreadable file are kept beside it. A failing kor.tab write surfaces at the moment of the change. A damaged kor.tab is rewritten byte-for-byte from what was read. The damaged-file backup notice still names the last intact record.